A global settings recordset is kept open alongside the global database handle. Everything that opens, creates, closes or reopens a database has to remember to reset or reopen it, and it goes stale if one of those places forgets. Settings should be read from the open database when they are needed. Creating a new database should still fail cleanly, leaving no file behind, when its settings record cannot be read.

Today CreateNewDatabase resets gRaspRs before gDatabase, because the recordset belongs to the connection it was opened on. It does the same in both failure lambdas. On success it opens RASP into gRaspRs and calls failInPlace if that fails. The tests, the sample helpers, CollegeDatabase and the save-as sweep all follow the same pairing, and CollegeDatabase also reads the period dates, work date, hours and Uroki straight off the global recordset. I want to drop the global, so every place stops resetting or reassigning it. CollegeDatabase::open can read the settings with ReadSettingsRecord and apply them with ApplyOptions, which the code already offers, instead of copying fields by hand.

In CreateNewDatabase I still want the check that RASP opens on the fresh file. A file whose settings table cannot be opened is not a usable new database, so I keep the failInPlace path but throw the recordset away. Tests that looked at gRaspRs should open RASP themselves and check appMajor, NAIM and the sample values. The failure test no longer asserts on gRaspRs. Any remaining users of gRaspRs still need a look.